The implementation namespace in the method-binding header is called `method_detail`, but it holds more than method machinery: it also has the property getter and setter entries, the docstring builder and the arity helper. The name is misleading, and it also sets itself apart from the plain internal-namespace name the rest of the `qv::py` code probably uses. Please rename it to the conventional `detail`. Behaviour should stay exactly the same: the same method tables, property definitions, constructors and class docstrings. Only the name of the internal namespace changes, so that the internals read consistently.

Right now the header defines `kEndOfMethods` and `kEndOfProperties`, then opens `namespace method_detail`. That namespace holds `arity`, the `Form` and `Kind` enums, `doc`, `python_name`, `noargs_entry`, `fastcall_entry`, `get_entry`, `set_entry` and `guarded`. Below it come the public templates `method`, `static_method`, `function`, `constructor`, `class_doc`, `readonly` and `property`. The first four pull the internals in with a using-directive. The last three qualify each name with `method_detail::`. Nothing is broken. The issue is naming: the namespace serves properties and class docs as well as methods, so the prefix says less than it seems to.

The change is to rename the namespace to `detail` at the opening and at the closing comment, and to update every reference: the four using-directives and the qualified uses in `class_doc`, `readonly` and `property`. The other option is to split the internals into separate method and property namespaces. That would be more churn than the problem deserves, because `get_entry` and `set_entry` share `guarded` and the conversion plumbing with the method entries. A single `detail` namespace is the usual convention and fits what the code already does.

The main risk is a name clash. If other `qv::py` headers already define their own `qv::py::detail`, the two namespaces merge. Any helper here whose name and signature match one there (something like `arity`, `doc` or `guarded`) would then collide, or overload in a way nobody intended. I need to check the other headers for `detail` members with those names before settling on this. The using-directives inside `method`, `static_method`, `function` and `constructor` would also bring in everything from a merged `detail`. That widens unqualified lookup in those function bodies, so I should make sure no call there becomes ambiguous. Once `method_detail::` is shortened, the return statement in `property` fits on one line, so I'll reflow it.

Beyond this header, I have to search the project for any remaining `method_detail` references. Other headers, binding sources or tests may name the namespace directly, perhaps to reach `arity` or `doc` in static assertions. Each of those needs the same rename, or the build fails. A compatibility alias such as `namespace method_detail = detail;` would avoid the hard break. Since the namespace is internal, though, I'd rather update the callers and not keep the old name around.

There's nothing new in behaviour for a test to capture. The existing binding tests should pass unchanged, and they are the real check: method flags such as METH_NOARGS and METH_FASTCALL | METH_KEYWORDS, static methods, constructors, the class docstring format, read-only properties, and the setter that rejects deletion. A full build of every translation unit that includes this header is the key check, since it would catch a stale `method_detail` reference or an ambiguity from a merged `detail` namespace.